Saving on Linux is not fully durable. After the new file is renamed over the old one, the folder is never synced, so a pulled card or a power cut can still lose the new name.

The platforms also disagree about read-only files. Windows refuses to replace one, but Linux replaces it anyway.

Tests can only fail a save at a chosen write. They cannot fail it at the flush, the rename or the folder sync.

Wanted: a save either lands whole or leaves the earlier file. Read-only targets are left alone on every system, and a test can break each step of a save.

Today the POSIX `RealFs::Create` does the whole save itself. It makes a temporary file with `mkstemp` beside the target and wraps it in an `AtomicOutputFile`. `Commit()` then copies the target's permissions onto the temporary file (or applies the umask), runs `fsync` and `close`, and calls `rename`. On an early failure the destructor unlinks the temporary file. What is missing is the last step of a durable rename: syncing the folder that holds the new name. The Windows file has its own `AtomicOutputFile` with the read-only check buried inside `Commit()`. So the two systems repeat the same sequence, and they differ on read-only files.

I could add an `fsync` of the folder to the POSIX `Commit()` and a read-only check beside it. That would leave the sequence duplicated per system. It would also still let tests fail only where a fake `OutputFile` write fails. Instead I am cutting each system down to raw steps. `CreateTemporary` hands back a `NewFile` that only writes and `Flush`es, with the `fsync` and `close` inside `Flush`. The other steps are `Rename`, `Remove`, `FlushFolder` and `IsReadOnly`. The shared `FileSystem::Create` and an `AtomicSave` in the common file put these together once. A test file system can then fail any single step. Because of this, `PosixNewFile` no longer unlinks anything or tracks a failed flag; the shared save owns that bookkeeping and the cleanup.

On the POSIX side, the temporary name is built from `kSavePrefix` plus "XXXXXX", in the target's folder, so the rename never crosses file systems. A target ending in "/" is still refused. Copying the permissions moves from commit time to creation time, right after `mkstemp`. The earlier check against a folder target leaves this file and becomes the `FolderExists` call in the shared `Create`.

`FlushFolder` opens the folder with `O_DIRECTORY`, using "." when the folder is empty. Some file systems cannot `fsync` a directory. For them I treat `EINVAL`, `ENOTSUP` and `ENOSYS` as success, because there is nothing more to do there. Any other error is a real failure. `IsReadOnly` is true only for a regular file with no write bit set for anyone (mask 0222). Root can write such a file, but the save should still leave it alone, matching what Windows does. `Rename` and `Remove` refuse empty paths.

The shared commit has one hard case: the rename succeeds but the folder sync fails. A save reported as failed should leave what was there before it. So the earlier bytes are read before the rename, and `PutBackFile` restores them through the same steps, or removes the target if there was none. The Windows file loses its own commit logic the same way. Probably every other `FileSystem` subclass, especially the test fakes, needs the new steps too. The header comments need a look as well.

Tests should fail each step in turn: temporary creation, a write, `Flush`, `Rename` and `FlushFolder`. After each failure the target must hold its earlier bytes, or still be absent, and no temporary file with the save prefix may remain. A read-only target and a folder target must make `Create` return null. A target's permission bits must survive a successful save, and a file system that rejects a folder sync with `EINVAL` must still report success.